In the library tree, pressing Enter on a song, slide or playlist does nothing today; it should open the item, and on a folder node it should expand or collapse it. An empty library also shows a blank tree with no hint of how to add songs. It should show a short line explaining that.

Right now LibraryTree::keyPressEvent treats Return and Enter like Escape: it swallows them so the panel does not close, and nothing else happens. I want Enter on the current item, with no modifiers, to emit a new openRequested signal when the item is multi-selectable (a song or slide) or a playlist. LibraryActions connects that signal to opening the current item. On any other node Enter should toggle its expanded state. I still accept the event so it never reaches the panel. Modified Enter on a song falls back to toggling, which is harmless because a leaf node has no children.

For the empty-library line I add a setEmptyHint setter that stores the text and repaints the viewport, but only when the text changes. paintEvent draws the tree first, then walks the visible items with itemBelow to find the lowest rect bottom and paints the hint below it, so it never covers a node. The panel sets or clears the text when the song count changes. Tests should check that Enter emits openRequested for songs and playlists, that it toggles group nodes, and that the hint follows an empty library.